If the idle hook disconnects and reconnects during a download, the old transfer still finishes by reading its closing replies from the new control connection. That consumes or misreads the new session's responses and leaves it out of step. The interrupted transfer should fail as not connected, and the new session should stay usable.

Right now ReceiveData and SendData end by calling ReadClosingReplies, which blindly waits for a 225/226/250/426/450 on whatever control connection exists at that moment. A hook that calls Disconnect and then ConnectToServer mid-transfer swaps the socket underneath us. The old transfer then reads replies meant for the new session, so a later command like PWD gets the wrong answer or stalls. I want to remember which session a transfer began on and refuse to read its closing replies on a different one. The client already keeps a serial_ counter that seems to mark each connection, so I capture it at the start of each transfer and have ReadClosingReplies compare it, throwing ENetNotConnected on a mismatch. This is simpler than trying to drain or discard replies on the new connection, and it reports the real outcome: the old transfer is gone.

The test scripts two logins. The first serves a 64 MB RETR. The second answers PWD with "/second". On the fifth hook call it reconnects once. It expects DownloadToStream to throw ENetNotConnected, the client to still be Connected, and QueryCurrentDirectory to return "/second". That proves the new session's replies were not consumed. The same check in the upload path should behave the same way.